The About box is a fixed 450 × 200 picture with texts and a "О версиях" button placed over it at fixed spots. With larger system fonts, a different style, or long version, build, database or URL texts, the labels run past the right or bottom edge and get cut off. The button's fixed 67 × 22 size can also clip its caption. The box should grow just enough to show every text whole, with some room at the edge. Any area beyond the picture should stay the picture's white, so the box still looks like one piece.

Today the constructor sets the background label to 450 × 200 with the "about" pixmap. It places each text label at a fixed position and gives the version-help button a hard geometry of 67 × 22 at (214, 99). FormShow fills the labels and calls adjustSize on each, so a label can grow wider or taller than its spot. The dialog itself never grows, so anything that reaches past 450 or 200 is clipped. The button never grows at all, because its size is set outright.

I don't want to shrink fonts or elide texts. Version numbers and the URL must be read whole. So in FormShow, after the adjustSize calls, I start from 450 × 200 and widen it to cover every visible direct child except the background label. I use each child's geometry right and bottom plus a small margin, kTextMargin (12) on the right and half of it below. Then I fix the dialog to that size and stretch the background label to rect(). Going over the direct children, rather than the known label list, also covers the button and anything added later. Hidden widgets are skipped, so an absent debug label does not count. For the button I keep 67 × 22 as a floor and take the larger of that and its sizeHint, which comes from the font and style.

Stretching the background label would centre the pixmap vertically by default. So I align it to the top left, turn on autoFillBackground and set its Window palette colour to white. The extra strip then continues the picture's white. This assumes the picture's edge really is white. When the texts fit, the size stays exactly 450 × 200 and the look does not change. setFixedSize is re-run on each FormShow, which matters if the texts change between showings.

A test should pin two cases. At the default font with short texts the dialog is 450 × 200. With a longer URL or copyright text, or a bigger font, every visible child's right edge lies at least the margin inside the dialog, and the background label covers the whole dialog. The button's size should never fall below 67 × 22 or below its sizeHint.